Decoding a firmware container costs far more than it needs to. Beyond decrypting the blob and checking the two MD5 digests, which any reader has to do, the decoder makes several full copies of the plaintext, walks each part's text more than once and leaves those copies in memory longer than necessary. A decryption that fails by throwing also skips the wipe of the plaintext buffer. I want decoding to cost close to decryption plus digests alone, with the plaintext wiped on every exit path. Accepted and refused containers, the error texts and the decoded bytes must stay exactly as they are now.

Today DecodePlaintext copies each part's text and its digest out of the plaintext with mid. It hashes the copy with Md5Hex and compares the result against a lowered copy of the stored digest. Then RemoveCrLfPairs makes a second copy of each text. That copy is scanned once for a NUL and once more with IsHexDigits, and then handed to HtoD to fill a zeroed buffer, after which it is wiped. So each part is copied twice and read about four times. DecodeContainer also zero-fills a plaintext buffer the size of the blob, only for decryption to overwrite it. It wipes that buffer only after DecodePlaintext returns, so if DecryptEax throws, the plaintext is never wiped.

The simplest gains come from reading in place. Md5Hex and RemoveCrLfPairs can take a QByteArrayView, and the parts and digests become slices of the plaintext. One catch: an empty view may have a null data pointer, and md5_process refuses that, so Md5Hex should skip processing when the view is empty. The digest check no longer needs toLower. A small comparison that folds only the stored side's capitals to lowercase is enough, since our own digest is always lowercase hex. In DecodeContainer I allocate the plaintext uninitialized and wipe it through a ScopeExit declared before decryption, so every exit path, a throw included, clears it. The header declarations have to change to match, and the benchmark baseline should become what any reader must do: one EAX pass plus the MD5 of both parts.

The main saving is decoding each part in one pass with no intermediate text. I could keep RemoveCrLfPairs and fuse only the hex checks, but that still copies the whole part. The key fact is that removing CR LF pairs never removes a digit. Between two digits, then, only CRs and LFs may appear, and they must cancel out completely. That holds exactly when every LF closes an earlier CR that is still open and no CR is still open when the next digit arrives. A count of open CRs captures this, and nested input such as "\r\r\n\n" comes out right. Any other byte is an error, including a NUL, which would have cut HtoD short. At the end, the count must be zero and there must be at least two digits, an even number of them. A 256-entry table gives each byte's hex value, with -1 for any non-hex byte. I write nibble pairs straight into an uninitialized buffer of half the text's size and then truncate it to the number of digits divided by two.

On failure the decoder wipes its buffer and leaves the output untouched. The caller then calls image.Wipe, which clears a driver part that has already been decoded, and reports the same HtoD error text as before. The pump keeps its old rhythm: once after every full chunk of PumpEvery bytes. I restructure both loops as an outer loop over chunks and a tight inner loop, so the hot path carries no modulo. For the wipes I use explicit_bzero instead of volatile loops, which needs string.h. HexDigitValue and HtoD are probably no longer used here, so the utils include can go.

The edge cases to respect are these. A lone CR at the end is refused. An LF before any CR is refused. A CR opened before a digit is refused even if its LF comes later. Upper- and lowercase digits are both accepted. An odd digit count, or a count below two, is refused. The digest may be stored in capitals.

A test should compare the new decoder against the specification itself: remove pairs repeatedly, then require an even count of at least two hex digits. It should run over many random short texts of digits, CR, LF, NUL, space and a non-hex letter. Good texts must decode to fromHex of the digits that remain. Bad texts must give "HtoD Error." with both parts empty. Enough good cases are needed for the test to mean something.